Several source files in the claim, insurance and on-loan windows have lines that run past the project's line-length limit. The long lines are mostly function signatures, lambda-heavy calls such as the ListPopup and editUntilSaved calls, connect calls, and form rows. They are awkward to read side by side and make the formatter's check fail. These files should be brought in line with the project's formatter settings. Behaviour must not change at all: same signatures, same arguments, same object names. That way later changes produce clean, readable diffs and the format check passes.

The claim window file builds a toolbar and popup menus through the ListToolBar and ListPopup helpers. It wires grid signals with connect. It runs editors through editUntilSaved and EditUntilSavedWithEntry. Nothing in it is broken. The problem is that many statements sit on one line well past the column limit the rest of the code follows. Examples are the tool lambda's parameter list inside ListToolBar, the ListPopup signature, the movementMenu_ and planMenu_ construction, the recordChanged connect, and the addMovement, addPlan and editPlan calls. I am fixing layout only.

I am not hand-wrapping. I let the project's formatter decide every break so that the result is stable and a later run produces nothing new. That gives some shapes that look odd at first. In one, the movementMenu_ call breaks right after the opening parenthesis and puts the whole braced lambda list on its own line. In another, planMenu_ breaks after the equals sign. In a third, EditUntilSaved's arguments go onto a fresh line even though a lambda sits in the middle. I accept these rather than rewriting the code to dodge them. Pulling the command lists into named locals or splitting statements would also shorten the lines, but that changes the structure of the code for a cosmetic reason and makes the history harder to read.

The header declaring ListPopup carries the same over-long declaration. I wrap it identically so the declaration and definition read alike. The other files with over-long lines get the same treatment in the same pass. The insurance window has the tools array, a ListPopup call, a connect call, the editUntilSaved calls in addPolicy, editPolicy and addPayment, and the editUntilSaved declaration in its header. The on-loan file has its editor's constructor initialiser and form->addRow calls, the grid column loop, the cell style hook, and the EditUntilSaved call. The debt plan edit dialog's inline constructor also needs wrapping. Mixing reformatting with real edits later would bury logic changes, so I do all of it now and touch nothing else.

The edge cases are about meaning, not layout. Every braced initialiser of three lambdas must still bind to ListCommands in the same order: add, edit, delete. The trailing bool withPrint must stay false for the movement and plan menus and true for the claim menu. The credit ternaries that pick "PM_CreditDetail" or "PM_DebtDetail" and "PM_CreditPlan" or "PM_DebtPlan" must keep their exact strings. In the Chinese captions and object names on the other forms, not a character may shift. A brace-less single-statement if, like the one in the cell style hook, must still guard only its one statement once wrapped.

Nothing else needs to change. No new helpers, no renamed identifiers, no moved comments. The explanatory comment above ListPopup in the header stays as it is.

For verification I want the build to compile unchanged and the existing tests to pass untouched. Running the formatter in check mode over these files should then report no differences. A useful guard is to compare the token stream before and after, for example by diffing with whitespace ignored. That shows only whitespace and line breaks moved. Any further test would only pin down formatting, which the formatter check already covers.